The sub-stat dialog gives no feedback and is awkward to use from the keyboard. If four sub-stats are already ticked and you tick a fifth, the box stays unticked and nothing explains why. The check boxes have no tooltip and no accessible name, so a screen reader cannot say which stat a box counts. The arrow keys on a stat's slider do not move it in the same steps as the left and right arrow buttons next to it. The dialog should explain a refused tick and clear that explanation once a box is unticked. Each check box should describe itself. Slider arrow keys should step exactly like the buttons.

Today the clicked handler on each check box passes the new state to the sub-stat setter and then refreshes. The refusal to take a fifth sub-stat is handled inside the setter and works: the existing test confirms the box stays off and no notification fires. But the dialog ignores whether the set succeeded. The user sees a box that will not tick and gets no reason. The slider is a plain StopSlider. Its own key handling moves by its internal steps, not by the increments the arrow buttons use through substats::incrValue and decrValue. Percent stats are built with zero divisions, so I expect the slider's native step not to match the 0.1 that the buttons give.

For the message I want something every picker dialog can use, not a label specific to this dialog. The plan is a notice line on the base dialog under the title: plain text, word-wrapped, hidden when empty, with setNotice and notice() accessors. notice() returns empty while the label is hidden so a stale string cannot leak out. In the check handler I need the setter to report success. I then set the text "An artifact has at most four sub-stats: untick one to add another" on failure and clear it on any successful click. That way unticking atk% also clears it. The setter may need to start returning a bool, which I still have to confirm.

For the keys I could override keyPressEvent on StopSlider. But the slider does not know the slot, the stat or the increment rules. Installing the dialog as an event filter on each slider lets it map Right/Up to incrValue and Left/Down to decrValue, refresh, and swallow the event. Any other key breaks out and goes to the base filter. The base filter also watches the parent window, so I must forward anything I don't handle. I have to declare the eventFilter override in the header.

Edge cases come from the value rules, not from the keys. At a stat's top, such as hp% at 34.8, stepping up should not move it. A value above the top, for example 40 pasted in from a build, should stay where it is rather than being clamped down. Zero should not go negative. Flat stats such as mastery and flat atk step by whole units. Because the filter calls the same functions as the buttons, these come out right automatically. The test should still check each case by pressing the key, reading the value, resetting, refreshing, clicking the button for the same direction, and comparing.

Each check box gets the tooltip "Tick to count this sub-stat in the stats" and an accessible name of "Count " followed by the display name. Both go through translate so they localise.

In the tests, the four-cap test should assert that the notice is empty beforehand, shows the exact text and is visible after the refused click, and is empty again after unticking. A new test walks every kind through substats::kinds() and checks the tooltip and accessible name. A data-driven test covers the slider keys across crit rate, crit damage, atk%, ER, hp% at and above its top, def% at zero, mastery and flat atk.